The service writes to the Windows event log only for errors, and it never registers its event sources. The event viewer therefore shows "description not found" instead of readable text. It also records nothing when the service starts or stops, and nothing for the backup plug-in's own events.

Installing should register each source the service declares, with its message file. Uninstalling should remove them again. The service should log an informational entry when it starts, with its version, and another when it stops.

Right now `WriteServiceEventLog` opens a source with `RegisterEventSourceW`, reports one error string with event id 0 and no category, and deregisters. `Install` and `Uninstall` only create or delete the service through the SCM. No source is ever entered into the registry, so no message file is attached and the viewer cannot format the entries. I want the identity to list its event sources, each with a message file relative to the program folder. `Install` then registers every one of them after the service is created. If any registration fails, I delete the just-created service so install is all or nothing, and I report which source failed. `Uninstall` removes the sources after the service is deleted and ignores failures, since a half-removed source is harmless.

The raw `ReportEventW` call moves behind a shared `WriteEvent` in the EventLog header. `WriteServiceEventLog` keeps its signature but writes an Error with the generic text id. That single path is also one a test sink can probably record. In the service object, `ServiceExecute` writes the started event with the file version, and a scope guard writes the stopped event however `RunService` returns. A test should run the worker loop, send a stop, and pin down exactly two Information events from "KARVO Service": started, then stopped. An SCM-level test still needs a look for the registry side.